The daemon's memory keeps growing on large networks. Each status report or response body for a network with many peers stays in the heap after it is freed, so resident memory ratchets upward. Large blocks should go back to the system once freed, keeping the daemon's footprint steady.

The main entry point sets a terminate handler, builds the syslog logger and runs the application, and it leaves glibc's allocator on its defaults. Under those defaults the mmap threshold is dynamic. After the first mmapped block is freed, glibc raises the threshold to that block's size, so later reports of similar size are served from the heap. Heap memory is not reliably trimmed, so each large poll report or /status body can stay resident. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) turns off that adjustment. I pick 128 KiB and make the call in main right after setting the terminate handler, before building the logger.

Other parts help as well. The /status handler sends large reports straight from the snapshot instead of copying them, and the report reader builds fewer temporary json values. The threshold still matters for whatever large blocks remain. This needs malloc.h, so it ties the code to glibc. mallopt's return value goes unchecked, which seems acceptable for a tuning hint. Testing this is hard. A reasonable check is a long run polling a network of about a hundred peers while watching RSS, expecting it to stay flat rather than climb.